The engine's reports and task states are described with magic integers: a code of 1 means progress, 0 means finished, -1 means failed, and a trailing 1 is passed as a flag to create_task. This makes callers and tests hard to read and easy to get wrong. Reports, outcomes and states should be named so that intent is clear at each call site.

Right now a report from the engine carries an integer code. The large-file test filters progress reports with `code != 1` and expects `code == 0` when the task finishes, and other tests compare against -1 for failure. Task states are compared to integer constants such as kTaskPaused. The last argument of create_task is the literal 1. None of this tells a reader what is meant. I want a report type whose kind is a scoped enum with progress, finished and failed values, a scoped TaskState, and a plain bool for that trailing flag. Then the compiler catches mixed-up values, which a plain int cannot do.

This file only has to change mechanically. The 1 becomes true, Report becomes TaskReport, and the code checks become kind checks. The assertions on total and done stay exactly as they are. The test should still require that progress reports grow strictly and that the final report is finished with every byte done. The other test files need the same change.